The shared identity constant for the fixed-function matrix code is called `identityMatrix`. Its name should put the "matrix" prefix first, so that it sits with the other matrix-related names and is easier to find and read. The rename must not change behaviour, and every use in the project has to keep compiling.

Right now the constant `identityMatrix` is declared extern in the header next to `Matrix` and defined in this file inside `gl11`. Several places rely on it. Here, `rotationMatrix` starts `out` from it, and `isIdentity` compares against it entry by entry. In the header, `MatrixStack` seeds `entries` with it and `Context::mvp` is initialised from it. `glLoadIdentity` passes it to `loadTop`. The request is purely a naming one, so I am renaming it to `matrixIdentity` and leaving its value and type alone. I am not adding an alias that keeps the old name, because two names for one constant would only spread confusion.

The extern declaration and the definition have to change together, along with every reference, or the build fails to link. I still need to search the whole project for other uses of `identityMatrix`, including other translation units and tests. No new test is needed. The existing tests for glLoadIdentity, rotation and isIdentity should pass unchanged, because the values stay the same.